The push stage spends much of its per-sample time in exponential and logarithm evaluations: the soft-clip curve, the level detection feeding the band smoothing and the limiter, and the dB-to-gain conversions. These run at full double precision. That is far more accuracy than decibel gain control or a saturation curve needs, and it costs CPU on every sample. I want these evaluations to be cheaper while the audible result stays the same. The limiter must still hold its ceiling, a 0 dB reduction must still give a gain of exactly one, and quiet signals must still skip the work.

Every transcendental in this stage goes through the full-precision explog routines. The vectorised soft clip splits z into n ln 2 plus a reduced r with explog::splitLn2. It evaluates expm1 on r with explog::expm1Reduced, rebuilds 2^n by shifting n+1023 into the exponent field, and returns -e/(2+e). The smoothing path takes 20·log10 of the detected peak, maps it into a 0..1 weight over the 12 dB below the ceiling, and turns the smoothed reduction back into a gain with exp(-reduction·nepersPerDb). The limiter's wanted() lambda computes ceilingDb - 20·log10(level) and clamps it at zero. The delayed limiter gain uses exp again. All of this runs once per sample, so polynomial length matters.

The results are gains in decibels and a saturation shape, where an error many orders below a hundredth of a dB cannot be heard. I plan to switch these call sites to a shorter approximation family, shortexplog, with the same entry points: expm1Reduced, log10 and exp. The true-peak stage gets the same switch. It already keeps a marginDb of 0.15 below the ceiling for estimate error, so a slightly looser log10/exp is probably well inside that budget. I keep explog::splitLn2, because the range reduction is exact bookkeeping and should not change, so the ExpLog include stays. Going to std::exp or std::log10 would fix nothing, since those are likely slower and do not vectorise the way the reduced kernel does.

The guards around the calls stay as they are, which covers the edge cases. A zero reduction short-circuits to a gain of exactly 1.0 without calling exp. The 1e-12 offsets keep log10 away from zero. The skip levels return early for quiet input. The soft clip's n spans -58..0, so the shorter expm1Reduced only has to be accurate on the reduced r interval. Its error there is then scaled by 2^n, and I need to confirm it does not wreck -e/(2+e) near z = 0, where e is small.

Tests should bound the new log10 and exp against std:: references over the ranges these stages actually see. They should check that the limiter output never exceeds the ceiling on hot, oversampled material, and that gain is exactly one when no reduction is applied. They should also check that the clip curve stays odd-symmetric, monotone and close to the previous curve.